The shot tests cover a direction that has a one-kick shot but none with more kicks. They do not cover the case one step further out. Here no direction is a shot with one kick, and only the last direction is a shot with two. That direction is an end of the mouth and should not count. Directions become shots only with three kicks. We want a test that pins down the three-kick choice in this case, including the best direction and its value. This matters because the validity of the last direction decides which direction is chosen.

ShootTest already has ADirectionShotWithFewerKicksHasNoShotWithMore, which checks the fewer-kicks case with a best value of 46.75. What it does not exercise is a direction whose two-kick shot exists but whose three-kick shot does not. I set up a scene for that. The ball is at (36, 0), behind and to the left of player 10, who faces -45. The goalkeeper is at (48, -2), and opponent 5 is at (30, 0). I assert that the fastest opponent reach cycle is 7 and that mouthScan gives 44 directions, so the geometry is fixed before the value is read. Every one-kick shot should be invalid. With three kicks, each direction is probed from where the planner makes the last kick, and directions 37 to 42 are shots.

The key point is the last direction. Its valid two-kick shot is an end, and it has no three-kick shot, so it should be invalid from the start of the choice. If it were planned with three kicks instead, it would stay valid until the choice reached it. In that case index 40 would score 50 - 0 - 10 rather than the right answer. The test therefore pins the result: kickCount 3, direction scan.first + 39·step, and value 35, which is 50 with no edge penalty, minus 15 for being 3 from the invalid directions 36 and 43. I will check that mouthScan and the opponent helpers accept these arguments as written.